The item editor always reads and writes a book's fields as Windows-1252, so a protected book, which can hold any character, shows mangled text and refuses characters the book could store. The editor, and the add-element dialog, should follow the way the book in view spells its text.

Today Show turns every field and the description from bytes with FromAnsi, and Collect turns them back with ToAnsi. The line edits are guarded by GuardLineEdit with the ANSI line rule, and the memo uses RefusalForDescription. So anything outside Windows-1252 is either refused while typing or lost on the way back. I want the editor to hold a book-text setting, defaulting to Ansi so current callers keep their behaviour. Show and Collect should convert through DecodeBookText and EncodeBookText with that setting, and a SetBookText call should swap it when another book is opened.

Switching books means re-guarding fields that already exist. So GuardLineEdit has to accept the book kind and replace its own earlier validator without deleting one some other code owns. It also needs the messages pointer, which the editor now keeps. For a non-ANSI book the rules still refuse line breaks in a line and NUL characters. TfrmAddElement needs the same setting. Tests should check that a round trip through Show and Collect keeps non-Latin text in a protected book and still turns line breaks into CR LF. They should also check that NUL is refused and that ANSI books behave as before.